Tests can only observe the converter by running the whole binary as a child process. They cannot call the engine in-process, catch what it prints to the console, or make their own PNG inputs with exact pixels and alpha. As a result, conversion and DDS output cannot be checked precisely or quickly.

Today runTovrel forks the binary, reads its output and splits it into lines at CR LF inline, keeping a trailing line that has no CR LF. I want in-process tests that call convertFile or saveImageAsDds directly. Those tests need three things. First, the same splitting, so I pull it out into splitConsoleLines and have runTovrel use it. Second, a way to capture what the console printer writes. The printer writes to file descriptor 1, not to std::cout, so swapping a stream buffer would miss it. Instead I redirect descriptor 1 into an unlinked mkstemp file with dup and dup2, and fflush stdout before and after the action so buffered C output lands in the right place. Then I restore the descriptor and read the file back.

Third, generated inputs. writeRgbaPng takes a pixel callback with y = 0 as the top row. FreeImage stores scanlines bottom-up, so row height - 1 - y must be written, and channels go in through the FI_RGBA_* offsets. A test should check that a small image with distinct corners and partial alpha decodes back to the same values, probably with the new DDS reader.